The "添加" button on the record entry form has two problems. First, if someone else empties or cuts the record file while the form is open, the add writes the new record into what is left, with no warning. Then the records the user had are lost without notice. The form should notice that the file now holds fewer records than it had at load or at the last save, and ask before saving. Second, a pasted text should never be silently cut by a box's length limit. An over-long text should be refused when adding.

Today Command1_Click builds a RecordAdder from only the record path and the messages service and calls add with the single entry. The adder re-reads the file as it is at that moment and appends. Nothing compares that file with what the form last showed, so a file emptied by another user just gets the new record on its own. The line edits and the combo boxes' edits also keep QLineEdit's default maximum length, which can trim a paste without anyone seeing it.

I want the form to remember how many records it held. In Form_Load, after daoru fills the grid, I take m_grid->rows() - 2; the grid evidently carries rows beyond the records. After a successful add I take result.table.size(). I pass this count to add so the adder can ask when the file holds fewer. The question should give both numbers, as in "只有 0 条记录" and "有 3 条". I keep the count in the form and not in the adder because the form is what knows what the user saw. I also pass DefaultLockWaitMs and m_services.backups along. Then the adder can probably keep a backup, as the correction, delete and expiry paths now do.

I update the count only when result.added is true. If the user answers 否, the count stays, and the next try asks again. Growth of the file by someone else must not raise a question. For the length limit I set setMaxLength to the int maximum on both kinds of box; refusing an over-long text stays the adder's job. Tests should cover two 否 answers that leave the file empty, then 是 that saves. They should also cover a file that gained a record meanwhile, which adds without any new question.